The studio window's sidebar cannot yet be driven through the screen model abstraction. It needs the selected tab, the active disk pools, the sparse disks, the mounted RAM disks, the memory reclaimed from frozen apps and the app's own footprint. It also needs a way to open a companion suite app. Without this, the sidebar can't be built or tested against the screen model like the other views.

Right now the screen model interface and the ViewModelScreenModel adapter expose suite commands and live status, but nothing the sidebar needs. The sidebar view probably talks only to the screen model, never to RAMStudioViewModel directly. So each piece of sidebar state has to become a pure virtual on the interface, get a forwarding override in the adapter header and source, and get an implementation in the test fake. The collection getters return const references to vectors rather than copies, matching the view model's accessors. setSelectedTab is the only setter. The adapter forwards it to viewModel_ and relies on the view model to signal the change.

The interface header has to include the storage types and RAMStudioTab. The fake stores plain values, defaulting the tab to overview and the byte counts to zero. Its setSelectedTab records "setSelectedTab:<tab>", stores the value and publishes. Its openCompanionApp records "openCompanionApp:<app>". Tests should pin down both of those recorded strings and the stateChanged publish on tab selection.